In AVC and HEVC streams, a picture that arrives without a presentation time currently gets no place when lost slots are worked out, so a loss near it can be misplaced or miscounted. Use the picture order count those codecs carry to time such pictures, so the slots follow the true display order.

Today write_lost_slots takes only the picture's time and the fields it shows. A picture with no time therefore gives the lost-slot rule nothing to place it by. The AVC and HEVC writers already hold each picture's order count when they call it: r.poc in OutputPendingFrmsAVC and e.poc in the HEVC record loop. For those pictures, the order count is a natural source for a time. I add a third parameter, `order`, defaulting to INT64_MIN to mean "no order count". That keeps every other caller (MPEG-2, VC-1 and the rest) unchanged, and it is why I include <cstdint>. The HEVC call has to spell out the default fields value of 2 to reach the new argument.

The rule itself now lives in LostSlotRule (slots.h), and the analysis file becomes an adapter. Someone still needs to look at how the adapter passes `order` into that rule and how it turns an order-count step into a time step. The sentinel must not be confused with a real order count. Negative order counts are legal, so INT64_MIN, not -1, marks "none". Tests should pin down two things: an untimed AVC or HEVC picture next to damage gets the right slot from its order count, and streams without order counts keep their current LOST output.